The Content-Type of every leaf part is parsed twice: once when the entity is read to decide whether it is a multipart, and again when the leaf is read. The MIME token-character test is also written out twice, once in this file and once in the GMime helpers. This is wasted work, and the two copies could drift apart. Each part's Content-Type should be parsed only once, and there should be one shared token-character test. Parsing behaviour must not change.

At present `read_entity` declares a `Structured` inside its `fields.content_type` branch and runs `read_structured` on it. It returns false if parsing fails. If the type is multipart, it goes to `read_multipart`. Otherwise it calls `read_leaf`, which declares its own `Structured` and runs `read_structured` on the same header again before checking `media_type_readable`. The second parse cannot fail once the first has succeeded, so it only repeats work. Separately, this file has its own `is_token_char`, identical to the one in the GMime helper file's anonymous namespace.

I will move the `Structured` out to function scope in `read_entity` and pass it into `read_leaf` as a const reference. `read_leaf` then keeps only the `media_type_readable` check. Without a Content-Type the structure stays empty, but `read_leaf` reads `type.type` and `type.subtype` only when `fields.content_type` is set, so the text/plain default holds. Any other caller of `read_leaf` would now have to supply a parsed type. I think `read_entity` is the only one, but I still need to check. For the token test, I will take the helper file's copy out of its anonymous namespace, declare it in that file's header with a short RFC 2045 comment, and delete the local copy here. I also need to confirm this file includes that header.

Tests should confirm nothing changes. A leaf whose Content-Type fails to parse is still rejected. A missing Content-Type still means text/plain. message/ and multipart/ leaves are still refused. Characters like '/', '=' and control characters are still rejected as token characters.